There is no helper for copying one file over another. Code that needs it has to read and rewrite files by hand, and it can miss symlink handling or keeping the old file's mode. I want a copy that replaces the destination the same way a normal save does. It should fail cleanly when the source is missing, is a folder, or cannot be read, and it should copy empty files as they are.

Today this file has LoadFile, SaveFile and SaveCopyAside. SaveFile replaces a file's contents, follows a symbolic link and keeps the old file's mode, and it returns the result of file.commit(). What is missing is a way to copy one file onto another path. I will read the source fully in binary and pass the bytes to SaveFile. That way the destination gets the same replacement behavior and I avoid a second write path. I am not using LoadFile, because its string return probably cannot tell an empty file apart from a failed read, and an empty source must still copy.

Before reading, I reject an empty path, a failed stat, and a directory. Opening a directory with ifstream can appear to succeed on some systems. After streaming rdbuf, I check in.bad(). I do not check fail(), because streaming an empty buffer can set failbit, and an empty file still has to be copied. The header comment needs to spell out these cases. Tests should cover these cases: a missing source, a directory source, an empty source producing an empty destination, a binary round-trip, and the destination's mode being kept.